After a sale shows its receipt on the result page, a later error can land on that same page. This happens when device discovery fails, when settlement fails, or when printing the receipt on the terminal fails. The Print Receipt button then stays visible and still offers the earlier sale's receipt. That is misleading, because Print Receipt should print the receipt of the page being shown, and an error page has none. Error pages reached this way should hide and disable Print Receipt. There should also be a test covering each of these paths.

The result page keeps the text of the last receipt so that Print Receipt can print it. The query error path, showQueryError, calls showResultText with the error and then setResultPage(false), and it leaves receiptText untouched. So once a sale has produced a receipt, any later query that fails and reports through that path shows the error with the old receipt still attached. The Print Receipt button's visibility probably follows whether receiptText is empty. That explains why it stays offered on an error page.

The fix that fits the meaning of the button is to clear receiptText in showQueryError before showing the error. I prefer that to special-casing each caller, such as discovery, settlement or the device print. All of them report through the same query error page, and that page never has a receipt of its own. Clearing it there covers every present and future caller. I should still check that each of the three paths really goes through showQueryError. Settlement in particular should be checked, since its message is a parse error ("Batch totals was not returned as CSV") and not a dropped connection. I should also confirm that clearing receiptText leaves the button both hidden and disabled, not just hidden.

The test should start each case with a fresh window and a sale that returns AUTH. It should assert that the example receipt is shown and that printReceipt is visible. It then provokes one of three failures. Discovery is reached by restarting and switching connectivity to Serial, with seriallist dropped. Settlement is reached by restarting and clicking settleBtn, with the bt admin replying "Bad login". The terminal print is reached by choosing Device under Print Receipt, with deviceprint dropped. Each case waits until the result page shows text starting with "Error" and checks the expected prefix. It then asserts that printReceipt is hidden and disabled. Using a table of cases with SCOPED_TRACE keeps any failure tied to the path that caused it.